Section headers and keys in the text files we read, such as "[DrawingList]" or "[Music]", only match when their capitalisation is exact, yet files written by other tools vary it. Matching should ignore letter case for plain ASCII letters, leaving all other bytes exact.

The text-line helpers can split, join and parse decimal integers, but they cannot compare or search text without regard to case. So a lookup for "[music]" misses a line that reads "[MUSIC]". I mean to add a per-character ASCII lowering, a whole-string lowering, an equality check and a search that returns the index of the first matching line. I am deliberately not using locale-dependent tolower. Its result for bytes above 0x7F depends on the locale, and Latin-1 bytes such as 0xC9 and 0xE9 must stay distinct. Lowering only 'A' to 'Z' keeps the behaviour predictable.

The equality check has to compare lengths first, so a leading space means no match and nothing is trimmed. The search returns an empty optional on a miss. When several lines match, it returns the earliest one. Callers that compare headers exactly probably need a look afterwards. The test should pin down a mixed-case match, a miss caused by whitespace, that Latin-1 bytes are not folded, the first index winning among duplicates, and nullopt on a miss.